The main window's analysis controls (FFT window, averaging, math, zoom, lin/log and the Options menu) each pass through a one-line `TForm1` method that only calls the spectrum controller. The twin window's controls go through those same forwards. The main form carries about thirty such pass-throughs that add nothing. There are also two separate copies of the "make the Options menu if it is missing" helper. I want these controls to reach the spectrum controller directly, with one shared Options-menu helper, and unchanged behaviour in both windows.

Today every entry in `kButtons`, `kPanelButtons` and `kItems` pairs a control with a `MainHandler`, a member of `TForm1` such as `&TForm1::Hamming1Click`. Each of those methods is a single line calling `Spectrum().Hamming1Click(s)`. The main window's lambdas run `(this->*handler)(s)`. The twin window (`TForm11`) goes through `CopyThenForward`, its panel-button lambda or `ForwardToMain`, which also land on those `TForm1` methods. The form therefore exposes a long list of handlers whose only job is to pass the call on. `Sin_Cosf` is the same kind of one-line forward.

Since the real work already lives in `SpectrumController`, I'll make the binding tables hold pointers to its members, through a local alias `SpectrumHandler`, and call them as `(Spectrum().*handler)(s)`. For the twin window, a local `ForwardToSpectrum` replaces `ForwardToMain` and keeps the same `if (Form1)` guard. `CopyThenForward` and the panel-button lambda still copy the `Down` state onto the main window's button first and then call the controller with `Form1` as sender, so the order is unchanged.

I'm not moving everything into the controller. The persistence bindings elsewhere are being moved to the persistence controller the same way. `FFT`, `LinToLog`, `fft1Click`, `SpeedButton21Click`, `SpeedButton22Click` and `Off1Click` stay on `TForm1` as forwards, because other controllers and windows probably call them by those names. I'll need to confirm each one. Every other removed method needs a search for callers outside this file. The F1–F6 keyboard shortcuts go straight to `Spectrum()` now. Any remaining user of `Sin_Cosf` or the window and averaging handlers has to switch in the same way, or the build will catch it.

For the Options menu, the local `OptionsMenu` here takes an `existing` pointer, while the persistence file has its own copy that looks the item up by the name "Options1". I'll keep one version, next to `BuildAnalysisControls`, using the lookup by name, and call it from both windows and from the persistence controls. On `TForm1` the `Options1` member is named "Options1", so the lookup finds it whether the analysis or the persistence controls run first. That gives one menu either way. `TForm11` already searched by name, so its behaviour is unchanged.

The main edge case is timing. `spectrum_` is created at the end of `CreateAnalysisControls`, after the `OnClick` lambdas are assigned. That works because the lambdas call `Spectrum()` only at click time, not at binding time. The twin window assumes that once `Form1` exists its controller does too, just as the old forwards did. The member-pointer signatures have to match exactly as `void(TObject*)` on `SpectrumController`. Because the table fields are typed as `SpectrumHandler`, a mismatch will fail to compile rather than misbehave.

A test should click each bound control on both windows and check that the matching `SpectrumController` handler runs. The sender should be `Form1` for twin-window clicks. For twin buttons, the main window's button should take the twin's `Down` state before the handler runs. A twin-window click with no main window should do nothing. Building both analysis and persistence controls in either order should leave exactly one "Options1" item on each main menu, and its click should reach `Options1Click` on the controller.